The shipped-manual test says it checks that the delays the manual and help text state are real. Today it only compares the text with the latency the processor reports for studio and live mode, so a wrong report would pass unnoticed. I want the test to measure the delay in the audio itself. Send a click through the voice input at 44.1 kHz and 48 kHz, find when it comes out, and check the studio figures in milliseconds and the live figure in samples against that. Users line up tracks by these numbers, so the numbers must match what they hear.

Right now the test builds a processor, prepares it and calls getLatencySamplesForMode(false). It rounds the result to whole milliseconds and checks it exactly against the number before " ms at 44.1 kHz" or " ms after the voice at 48 kHz". At 48 kHz it also checks the help text, and it compares the manual's " samples)" figure with getLatencySamplesForMode(true). That only proves the text agrees with the reported value. If the reported latency drifted from the real signal path, the manual would be wrong and the test would stay green.

I'll add a small helper in the anonymous namespace that measures the real delay. It creates a processor and sets liveMode through harness::setRaw before prepareToPlay, so the mode is applied when prepare applies the settings. It then takes the compressor out with harness::withoutCompressor so dynamics don't reshape the impulse. It places a 0.9 click half a second into a one-second voice buffer, renders it in 512-sample blocks with no MIDI, and returns measure::peakIndex on channel 0 minus the click position. The half second after the click leaves room for the live and studio delays. As the helper's comment notes, the restored hiss passes the voice through at the same delay as the sound, so the click shows up as the peak. Probably the harness header brings in the processor, so the direct PluginProcessor.h include can go in favour of ProcessorHarness.h and SignalAnalysis.h.

A measured delay is an integer count of samples, but the text states whole milliseconds. So the studio comparison becomes EXPECT_NEAR with a tolerance of 1.0 against the unrounded millisecond value. The live figure is in samples and gets a tolerance of 2, since the peak can land a sample or two off the nominal latency. The test should pin down that both rates and both texts agree with the audio, not with the reported number.